The effects tests can only load art from their own small fixtures content folder. Some effects, such as the grass and the fake hero eye, load the art names of the clip catalog, which exist only in the game content that the sample content generator writes. So these effects cannot be tested, or measured in the frame benchmark, against the art they actually use. The tests need a way to run effects over that generated game content while the existing small-fixture tests keep working. The benchmark also needs to reuse the tests' fake play screen.

Today the effects fixture builds its `FileLoader` from a fixed member initializer pointing at `Here() / "fixtures"`. It never sets a content root on the controller's content manager, so every test reads from the small fixtures content, one atlas per art folder. The same header also defines `FakePlayScreen` inline, which reports chapter, black or white look and physics scale, keeps updatables, and drops removable ones in `UpdateAll`. I want the frame benchmark to drive grass through a play screen as well. A second copy of that fake would drift, so it belongs in its own header that both the tests and the benchmark include. The class can move unchanged. Once it is out, this header no longer needs `IPlayScreen.h` directly.

The real need is a second content source. The grass, flies and the catalog-driven eye load names such as `common/McTotalGrass` and `common/McFly`. Those names live under the generator's output, and its layout differs from the fixtures folder: the content sits under `Assets/Content` inside the program folder, not `Content`. So the fixture has to be parameterised on two things, the program folder handed to `FileLoader` and the content root handed to the content manager. I could point the whole fixture at the game content and drop the small folder. But the existing tests were written against atlases drawn for them, and they should stay small and self-contained. A derived fixture that only changes the constructor arguments keeps both. The default constructor delegates with the fixtures folder and `"Content"`, so existing tests should see the same files as before. I set the root explicitly now instead of relying on whatever the manager defaults to. It is probably `Content`, but that still needs a look.

Member order matters. `files` must be built from the constructor argument instead of a default member initializer. It is declared before `controller`, which takes it by reference, so the delegated initializer list constructs it in time. I call `SetRootDirectory` after `engineGame.Initialize(controller)`. I should check that initialization does not load any content before the root is set. If it does, the call has to move earlier.

The game content path comes from the build as `VELVANE_GAME_CONTENT_FOLDER`. That definition, and a dependency making sure the sample content generator runs before the tests, have to exist in the build files. The benchmark switches to the same generated content, which is why its band texture becomes a catalog name. The particle effects move from their private design screen size to the shared `ScreenConstants::ScreenSize`. That is probably part of the same effort to run effects as the game does.

Tests should pin down that the existing fixture still loads its fixture atlases by name with the default root. A test on the new fixture should load a catalog art name, such as the grass clip or the fly sprite, and get real data. The moved `FakePlayScreen` should keep its behaviour: it updates every updatable, then removes only those that are `IRemovable` and ask to be removed.